The cap on connections per download is written in three places: the settings save, the scheduler, and the ranged-download worker start. Each uses its own literal or constant (32), and each has its own rule for zero. If one copy changes and the others don't, the saved setting, the scheduler's count and the real worker count drift apart. There should be one rule, applied the same way everywhere.

Right now start_workers treats a parts value of 0 as one worker. Otherwise it takes the smallest of parts, the queued chunk count (at least 1) and a local kMaxWorkers of 32. The scheduler's per_job_connections maps 0 to 1 and caps at 32. save_settings clamps to the range 1..32. All three give the same result, but the rule is duplicated, and kMaxWorkers is a separate name for a number that is really the settings limit.

I'll move the rule into engine/settings.h as clamp_parts, which maps any value into 1..kMaxParts. All three callers will use it, and kMaxWorkers and per_job_connections go away. In start_workers, the minimum with max(queued, 1) stays, because a small file with few chunks shouldn't spawn idle workers. The parts field of HttpRun also needs a comment saying it is taken within that range.

A test should check that clamp_parts sends 0 and 1 to 1, leaves values in range alone, and caps large values at kMaxParts. It should also check that the worker count never exceeds the number of queued chunks.